When the log editor exits, the interactive compile leaves working files behind in the program folder. Today only the compiled log is deleted, and only when the window is closed normally. The interactive data file is never removed. If the event loop is told to quit without closing the window, the compiled log survives too. Both working files should be removed however the program ends, and the settings file should stay.

At present, closeEvent in TLogEditorFrm removes only plot::InteractiveOutputFile(). The destructor is defaulted, so it does no cleanup. That causes two leaks. First, the data file named by InteractiveDataFile() is never deleted. Second, if the application's event loop quits without the window ever getting a close event, nothing runs the removal at all. I'm adding one helper in the plot namespace that removes both of this process's files. That keeps the list of files in one place, beside the functions that name them, and each caller doesn't have to know both names. I'm also calling the helper from the destructor, because the window's destruction is the point every shutdown path shares.

closeEvent keeps its own call, now to the helper. That way the files are gone before the settings are saved, and calling the helper a second time from the destructor does no harm. The settings file has to survive.

The test should do a good compile, then a compile that fails through a missing keyword file. It checks that the failed compile leaves the compiled log byte-for-byte the same, and that it is the only "~Kernav*" file left. Then it destroys the window without closing it and checks that both working files are gone.